Every thread-ownership check in the transport and HTTP classes takes a hand-typed string naming the calling method, and sometimes the class too, for example "SendData" or "CThreadProxyTransport", "OnSend". These strings are noise at every call site. They can drift from the real method name when code is renamed or copied, and a wrong-thread report is then misleading. The checks should report the real calling location without each caller restating its own name. A wrong-thread diagnostic should always point at the code that actually made the call.

Today each guarded method in CTunnelTransport begins with OnOwnerThread("Open"), OnOwnerThread("SendData"), and so on, and returns QV_ERROR_THREAD_NOT_MATCH or just returns when the check fails. The same pattern runs through CTPBase, CHttpClientViaProxy and CHttpBase. Classes that hold an owner object directly pass both names, as in m_owner.Check("CHttpClientViaProxy", "AsyncOpen") or m_networkOwner.Check("CThreadProxyTransport", "OnReceive"). In CHttpBase the helper just forwards, to m_owner.Check("CHttpBase", call). So every diagnostic depends on a literal someone typed, and nothing ties that literal to the function it sits in.

The fix I want is to make the location implicit. CHttpBase::OnOwnerThread will take a std::source_location and pass it on to m_owner.Check(where). Check itself will accept a source_location too. Probably both get a default of std::source_location::current() in their declarations, so the default is evaluated at the caller and captures the caller's file, line and function. I prefer this to a macro that stringifies __func__. A macro would still spread through every call site and would hide control flow. source_location is ordinary C++20, works through one forwarding layer, and lets every call become a bare OnOwnerThread() or Check(). One point to watch: the forwarding helper must take the location as a parameter and not call current() itself, or every report would point at the helper.

In this file the only work is dropping the string argument from the checks in Open, SendData, SetOption, Disconnect, OnTimer, OnReceive, OnSend and OnDisconnect. The early returns and error codes stay exactly as they are. The same mechanical edit goes into the sibling files. The header declarations of OnOwnerThread and the owner-check class need updating, and so does the log message inside Check, which should print the function name and probably file:line. Any other callers still passing strings will stop compiling, which conveniently finds them. I still need to check that the project builds as C++20 on every toolchain it targets.

A test should call a guarded method, such as SendData, from a thread that does not own the object. It should then confirm that QV_ERROR_THREAD_NOT_MATCH is returned and that the reported function is the real caller, not CHttpBase::OnOwnerThread or the check itself.